When the save dialog gets back a name that contains a dot anywhere, for example in a folder name or at the very end, the default extension is not added. The file is then saved without a proper extension. The default should be added whenever the chosen name has no real extension of its own.

Today Dialog_Speichern decides whether to append the default extension by asking only whether the chosen name contains a ".". That is too coarse. A dot in a directory component of the returned full path makes "C:\proj.v2\report" look as if it already had an extension. A bare trailing dot or a leading-dot-only name probably passes the test the same way. In all these cases the user ends up with a file that other parts of the program may not recognise. The overwrite prompt also checks the wrong name.

I want one shared predicate that looks only at the last path component and decides whether it carries a real extension. Dialog_Speichern and its documented contract should both use it, and I am putting that predicate in rt. I am not patching the "." test inline, because other callers probably make the same decision, and they should agree on what counts as an extension.

The header comment changes to name the new rule. Everything else stays as it is: the default is still given without its dot, it still applies whatever the host did, and the overwrite prompt still uses the completed name.

Tests should pin down these cases: a dotted folder with a plain file name, a trailing dot, a leading-dot name, and an ordinary "name.ext" that must be left alone.